When a player's car states are lost in transit, the server only checks the straight line between the last state it accepted and the next one against each checkpoint. A car that swung round a checkpoint during the gap therefore gets no credit for it. Its next state then reports more checkpoints than the server counted, and the state is flagged as a skipped checkpoint. Honest players on lossy links should keep their checkpoints whenever the car could really have reached them in the time between states. Short gaps must still catch a genuine skip.

Today `Check` first rejects a move longer than `GetMaxSpeedMs() * dtS + limits.moveSlackM` as impossible. It then advances `passed` while `Crosses` finds the ground segment from `progress.positionM` to the new position touching checkpoint `index`'s square. That square has half side `limits.checkpointReachM` and is clipped Liang-Barsky style. The test is right when states arrive close together. Across a long gap, though, the real path can bow well away from the chord, and the checkpoint is missed.

The constraint I actually have is that the car drove at most `pathM = GetMaxSpeedMs() * dtS + limits.moveSlackM` between the two positions. Every point it could have reached lies inside the ellipse whose foci are the two positions and whose major axis is `pathM`. That ellipse's semi-minor axis is sqrt(pathM² − moveM²)/2. It also covers the ellipse's overhang past the foci, because (a−c) ≤ sqrt(a²−c²). So I can keep the Liang-Barsky clip and grow the square by that much on every side. To do that, `Crosses` takes a `wanderM` argument, and its header comment says the square is grown. Raising `checkpointReachM` everywhere would be simpler, but it would loosen the check for short gaps too, where the bound is tight. The ellipse widens only as the gap grows.

I clamp the value under the root with `std::max(0.0, …)` for a move right at the limit. The single-position branch, with no earlier position, passes 0. A test should cover both sides. One case is a car 0.5 s apart at 40 m/s whose chord misses the square by 7 m, and that checkpoint should now count. The other is the same crossing with states 4 ticks apart, which must still give `CheckpointSkipped`.